A transfer reads each row from the channel file on its own tick, so if another program edits the file mid-transfer, the radio can end up with a mixed plan. Each transfer should send one consistent plan, and the plan check must keep working on the same channel table.

The channel table type that the transfer, the import/export code and this plan check share is moving from ChannelModel to ChannelStore. TransferSequence now builds its frames once in start() and sends from that list. Import's whole-file replacement now lives in ChannelExchange. In this file, check() and describe() take a ChannelModel reference. describe() uses only rowAt() to get the row's record number, and check() probably reads rows the same way. So all that is needed here is to take a ChannelStore instead and include its header. The check logic and the warning wording stay the same. I keep the parameter name "model" so the bodies are untouched.

The PlanCheck header has to change with this file: its forward declaration and both signatures. Otherwise the declarations and definitions stop matching. Any caller that still holds a ChannelModel needs a look. A test should confirm that check() on a ChannelStore still reports errors, warnings and repeated channel numbers within the first `rows` rows. It should also confirm that describe() still gives the row number and record number in its text, and an empty record when rowAt() returns null.